Today a user name and password typed on the Sync page are written straight over the account folder's own login, so signing in as someone else makes the folder theirs. A typed login should wait apart from the stored one until a full sync shows it reaches the folder's knowledge base. Only then should it become the folder's own, so one person's notes never quietly get attached to another account.

At present the sync run reads GetUserName and GetPassword and refuses only when either is empty. The Sync page shows those same stored values, so anything typed there can only ever replace the folder's own login. I want a second, typed login kept in the meta table next to the own one. It is stored as both parts or neither inside a transaction, since half a login would pair with the other half of another. The password is encrypted the same way as the own one. Typing the own login back simply forgets the waiting one. A full sync and the page both use the next login: the typed one while it waits, else the own one. A single-object download keeps using the folder's login. The folder's base GUID is recorded once, by the first proved login, and is never overwritten after that.

KeepProvedLogin does everything in one transaction. It rewrites the password only when it differs, because encryption is fresh each time. It clears the typed login only when that login is the one just proved. AccountList::CreateAccount should clear any typed login too. Tests should pin encrypted storage, the first base sticking, a different typed login surviving, and the clearing behaviour.